A mail server that answers slowly but never finishes can hold an inbox check open forever. It might trickle a line now and then, send endless untagged responses to one command, or stream data without end. Each single wait has a time-out, but one that keeps sending never lets a wait run out. Memory can also grow without bound. A check should always end within a bounded time and a bounded amount of data. The watcher's long-lived connection should be bounded per cycle. Each case should give a clear error saying why the check stopped.

Today `session::open` connects within `connect_timeout`, gives the stream a per-wait `timeout`, runs the TLS handshake and reads the greeting. After that, `read` takes lines up to `max_response` and follows literals up to `max_literal`. Every bound is per item or per wait. A server that sends one byte before each wait expires, or answers a single command with an endless run of untagged lines, passes every check. The session then runs for as long as the server likes and keeps reading.

I want three bounds per session, passed into `open` as a small `limits` value. The first is a total time. The second is the number of untagged responses between two tagged ones, which means per command. The third is the bytes read over the whole connection. For the time bound I don't want to recompute time-outs in every caller. Instead I give the stream an absolute deadline through `set_deadline`, so each wait ends at whichever comes first, its own time-out or the cut-off. `limit_time` sets both `deadline_` and the stream's cut-off. That lets the watcher, whose connection lives across many IDLE cycles, renew the budget each cycle with `t.idle + t.command` rather than treating the whole connection life as one command. The connect itself gets `std::min(connect_timeout, l.time)`, since the stream has no deadline yet at that point.

When the cut-off ends a wait, the stream reports it as a timeout. That would give the user the wrong message. So `lost` checks the clock after the BYE case and returns `out_of_time`, which names the allowed time through `net::seconds_text`. `read` checks the clock at its start, because a server that keeps sending never lets a wait fail. It also checks when a deadline read returns nullopt, so an IDLE wait cut short is not mistaken for a quiet server. To route the TLS failure through `lost` as well, I move `start_tls` after the session object exists and its limits are set.

Bytes are counted as each line arrives, with two extra for the CRLF, and checked before anything more is read. For a literal I compare `*size` against `max_bytes_ - bytes_` before adding it. That subtraction cannot wrap, because `bytes_ > max_bytes_` has just been ruled out. The message rounds the limit up to whole MiB, so a limit that is not a whole number of MiB is never understated. The untagged counter resets on every tagged response and only counts untagged ones. Continuation or other kinds neither count nor reset it. The check runs after BYE is recorded, so a BYE still sets `bye_`.

Outside this file, the session header needs the `limits` struct, the new members and declarations. The stream needs `set_deadline` and has to fold the cut-off into its poll wait. The module's timing struct gains defaults for the command time, untagged count, bytes and a UID cap for searches. Every caller of `session::open` must pass limits built from the current timing. The UID cap probably needs its own check wherever search results are collected, which still needs a look.

Tests should use a fake server that behaves like a normal mailbox until a chosen command, then misbehaves. It might drip lines, flood untagged answers, or send more bytes than allowed. Each call should end well inside a generous outer bound, with the exact error text. A helper that runs the call on a thread and stops the server after a minute keeps a regression from hanging the suite. The watcher case should show that each cycle gets a fresh budget.